The game tests check the overlay too loosely. For the lives and rockets bars, they only count how many pixels in one row are bright red or bright green. A bar drawn at the right width but shifted sideways, or split into pieces, still passes. The check on the projection matrix has a similar gap: it only asks that every entry is finite, so a projection that shows nothing would still pass. I want the overlay test to confirm that each bar sits where it should, centred on the screen. I also want the projection check to confirm that the perspective still shows something.

The overlay test reads back the whole 500 by 500 frame. The helper `count` walks one row of that buffer and counts pixels that are bright in only the requested channel, with blue under 200. The test then expects about 62 red pixels on row 487 and about 50 green pixels on row 475, within 2. A count says nothing about position. The bars are meant to be 2.5 units centred on column 250. A sideways offset, a mirrored layout, or a bar in pieces with the same total width would all slip through.

I will replace the count with a helper that returns the first and last matching column of the row, and -1 for both when nothing matches. I will then check the ends directly: the red bar from about 219 to 281, the green bar from about 225 to 275, each end less than 2 away. The channel test stays the same, so only the quantity it produces changes. Checking both ends pins down width and centring together. An empty row returns -1 and fails clearly. One gap remains: a hole inside a bar would not be caught, because only the ends are recorded. I accept that, since the aim is placement. I will stream one end of each bar into the failure message so a miss is easy to read.

The indexing moves from a flat byte range to row times 500 plus x, times 3. That is the same layout as the existing reads of the centre and arm-up pixels, so the helper and those lookups now agree on addressing.

In the test about frames leaving both matrix stacks, the projection matrix is only checked for finite entries before the test restores a 500 by 500 reshape. Finite entries are not enough. A zero or negative horizontal scale would still show nothing sensible. Asserting that `projection[0]` is greater than zero pins down a perspective that still shows something, and the message says so. The companion mesh test is being trimmed as well, but this file needs nothing else beyond these two tightened checks.